The estimation window pairs each temperature or pressure box with its unit list through its own private helper. Other windows use the shared unit-aware box from the widgets library. Because of this, the estimation window and its four property panels behave and are tested differently from the rest of the app for the same kind of input. I want these general and per-panel conditions to use the common widget. The typed value, the unit conversion (°C to K, for example) and the copying from the general conditions to each panel must keep working exactly as now.

Right now frmEstimar builds two CondicionUnidad objects from the Text1_9/Combo2_9 and Text1_11/Combo2_11 controls. It takes a category constant and the unit tables, connects their Cambiada signals, and in CopiarCondicion loops over the four PanelPropiedad panels, pushing the general box's text into each panel's own CondicionUnidad through EstablecerTexto. The shared CajaUnidad already pairs a CajaNumero with a combo for a given magnitude, so I'll switch to it. The header's forward declaration, the two accessors and the two members change to CajaUnidad. The constructor passes the box and combo pointers with a null third widget and CajaUnidad::Magnitud::Temperatura or Presion. Copying becomes CopiarDe(general), which probably carries the value along in the unit the panel shows instead of copying raw text. I need to check that it converts.

PanelPropiedad also changes. Its panels currently create CondicionUnidad and hand it over. Instead, Preparar will take the raw CajaNumero and QComboBox pointers and build its own CajaUnidad objects. The subclasses' calls to Preparar need updating, and the old CondicionUnidad files can probably go once nothing includes them. The test helpers switch from reference accessors (Caja(), Lista()) to pointer ones (Caja(), Combo()). The tests should still confirm that each combo holds its category's units and that typing 100 with °C chosen reads 373.15 in the general box and in every panel. While here I'll also rewrap the overlong comment on MostrarVentanaEstimar.